The scene table shows a message box on its own when kvrdir\scene.dat is missing, and it does so in its constructor, so merely creating one pops up an "ERROR" box. Tests have to watch the platform's box list to see it. The data readers are also not coordinated, so the boxes a player sees for broken data come out in whatever order the objects happen to be built. The scene table should quietly note what it met and leave the telling to whoever owns the game. Loading should be an explicit step that can be repeated. The game should still show one OK box per problem, in the order the problems were met.

Today the CSceneTable constructor calls Load(). Load opens kvrdir\scene.dat, and if the file isn't there it falls back to UseBuiltIn() and calls ShowMessageBox with the "kvrdir\scene.datがみつからにゃいよ" text and the "ERROR" caption. So a reader decides on its own to talk to the player, and it does so as a side effect of construction. The test for the missing file only works by checking platform.Boxes(). Other readers such as the data lists and name colours probably do the same, which is why the overall order of boxes is hard to control.

I want readers to collect problems rather than show them. A small problem list keeps text/caption pairs in the order they were added. The owner of the list decides when to show them, probably through a helper that shows one MB_OK box per entry. Returning a bool from Load would lose the message text, and a callback would still scatter the reporting, so a plain list is simpler. The constructor should only set up the built-in table. Load takes the list by reference and on a missing file adds the same text and caption instead of showing a box.

Because Load no longer runs at construction, every caller has to call it, including the script runner test fixture, which also passes its list into ReadVariableNames and ReadOthers. The game's startup has to call it first so that the scene.dat problem leads the shown order. Someone still needs to check the other places that construct a CSceneTable. Load now also works on an existing table: if the file has vanished it must go back to the built-in table, not keep the old groups. UseBuiltIn already runs in that branch.

In the scene table tests, the fixture gets a problem list. The file test calls Load and checks that the list is empty. The missing-file test should load a real two-group file first, delete it, and load again. It then checks that the table is built-in with one group, that exactly one problem was recorded with the expected text and "ERROR" caption, and that the platform showed no box at all. An engine-level test should check the full order of the boxes shown.